The command-line tools each handle a bad file path their own way. Given a folder as input, an output folder that cannot be written, a missing output folder, or a write that fails partway, some tools print nothing useful, some print engine chatter such as "RemoveDirectoryA" that reads as if the user's folder were removed, and some report success-like checks against a file an earlier run left. Every tool should fail such a run with a non-zero exit and exactly one line of its own naming the path as given and the reason. It should keep the old output byte for byte and leave no temporary file behind. `--help` should also show the description formats, not just usage.

Today the file handling is scattered across the tools. In the dialog tool, `WriteBranchDialogs` opens its outline with a bare `std::ifstream` and reports "cannot read" through `proplines::Fail`. `WithLoadedBranchDialogs` does no check of its input at all before it turns the path into a Linux path. `WriteDialogToolPrefs` checks `is_directory` and calls `create_directories` on "Preferences", ignoring its error. It hands a raw `new DirectoryWin32` to a `FileSysBase` and removes it with `RemoveDirectoryA`, and then decides success by asking whether `Preferences/tool_dialog.prop` is a regular file. That last check cannot tell a fresh file from one an earlier run left, so a failed write can pass. The engine's removal also prints a "RemoveDirectoryA" line, which the verbose scenetool test currently even expects.

The root problem is that no tool has one place that turns a file failure into a message. Each form checks or forgets to check on its own, and the reason (errno) is lost by the time anyone reports. I want shared entry points instead: one that opens an input and refuses a folder or unreadable file, and one that requires an output folder to exist without making it. Failures are thrown as `std::runtime_error` carrying the path as the user typed it and the reason. The tool's main then prints that once with the tool's name in front. Checking by hand in each form, the way toolprefs does now, is what produced the drift, so I'm not extending that pattern.

The engine-side writers must say whether they wrote. The module template writers in scenetool become lambdas that return the writer's result instead of discarding it. `CreateDefaultDialogToolPrefs` likewise returns a bool. I clear the last error with `plat::SetLastError(plat::kErrorSuccess)` before the call and read `plat::GetLastErrno()` after it, so the message can give the real reason. The tool directory becomes a `std::unique_ptr` that outlives the `FileSysBase`, so it goes without `RemoveDirectoryA` and without the misleading line. Output files are replaced whole, so a failed write leaves the old one. The dlgtool header comment that spelled out the description forms probably belongs in `--help` now, and the same holds for fxbtool, meshtool and scenetool.

There are edge cases. A missing output folder must never be created, except that toolprefs may make its own "Preferences" inside a folder that exists. A read-only folder has to fail even when tests run as root, so the test drops the DAC override capabilities through setpriv. A write cut off by the file size limit must not leave a dot-prefixed temporary beside the output. Printed paths should stay as the user gave them. The relative-path test should therefore compare the relative run's output with the absolute run's output after stripping only the absolute folder prefix, rather than masking both.

The test should run every form that reads or writes a file, from proptool to scriptref, through the four failures and pin down the following. The exit is non-zero. The old file reads "the old output". "gone" does not exist afterwards. No entry in the output folder starts with a dot. Except in the failed-write case, stderr has exactly one line that starts with the tool's name and no "RemoveDirectoryA". A folder as input reads exactly "tool: adir: is a folder". A read-only folder names " ro/" and ": Permission denied". A missing folder names " gone".

The `--help` test checks a few representative description lines per tool. The verbose scenetool check moves to "Game Data directory is: ", which is a line I expect the verbose run still prints. That needs a look.